Renaming a matrix or sequencer preset, or creating a new one, gives the panel no way to know whether it worked. Both calls return nothing. If the user folder is read-only or full, or the write fails, the editor cannot tell the user, and it may act as though the preset exists. The rename and new-preset calls should report success or failure the same way the store and delete calls already do, so the panel can react.

Today `ChangeNomPresetMatrice`, `NouveauPresetMatrice` and their sequencer twins are `void` all the way down. That covers the abstract functions interface, the plug-in implementation that takes the program write lock and forwards to `mPresetsMatrice`/`mPresetsSequencer`, the `CViv3Interface` forwarders, and this recording test double. `EcriturePresetMatrice` and `EffacePresetMatrice` already return `int`. The preset store's `ChangeNomPreset` and `NouveauPreset` probably already compute an outcome that is simply discarded, which is worth checking. So a failed rename or creation is indistinguishable from a successful one at the editor boundary.

I will change these writers to return `int` rather than adding a separate "last error" query. The sibling writers already answer that way, and a separate query would be racy around the write lock. The contract goes in the interface comment: 0 means the files were written. 1 means nothing was stored, for example because the folder is read-only or full, a write failed, or a factory number was involved. In the failure case the program and catalogue stay as they were. Every override and forwarder has to change signature together, or the `override` keywords stop compiling. That includes this double, which now reports through `Entier` so tests can script the return value instead of only noting the call.

Callers in the panel should eventually use the result. Whether the UI shows an error still needs a look. Tests should pin down that each writer, when a safe-write step fails, returns 1 and leaves the user folder bytes, the stored state and both catalogue listings (including current numbers) unchanged. They should also check that the same writers return 0 when the write succeeds.